The test fixture samples the rendered frame's user labels down to the coarser label map with its own inline loop. The skeleton benchmarks and the true torso model tests need the same truth labels. The sampling should live in one shared place in the test kit, so every consumer reads the renderer's users at the skeleton resolution the same way.

Today TruthLabels in this fixture takes the session's rendered frame and works out an integer factor from the frame width over the label map's XRes. It then writes, for each label cell, the user at pixel (x*factor, y*factor) of frame.users. That matches how the hub's reduction samples depth, and the comment above it still describes the rule. New benchmark inputs also want labels at the skeleton resolution from the renderer, and they already include SkeletonTruth.h. Copying the loop again would let the copies drift. So I'm moving it into skeleton_test_kit as SampleUserLabels, which takes the rendered frame and the label map, and TruthLabels becomes a one-line call.

The helper has to keep the exact behaviour. The factor comes from widths only and is applied to both axes, and every f-th pixel of every f-th row is taken with no averaging. That assumes the frame is an integer multiple of the map and has the same aspect ratio, which probably still deserves a check. ClearLabels stays as it is. A test should pin down that the shared helper gives the same labels as the old loop at a coarser level and at equal resolution.